Leaving the editor's text, for example by clicking elsewhere, should not cost anything on a long note that nobody touched. It should also not re-read and re-mark the whole note. Today a write-back marks every paragraph with its block id and then lays the paragraphs out in a second, separate walk, so big notes stall. What is wanted: leaving the text writes back only when something changed since the last render or write-back, and a change of format alone counts. Opening the colour popup keeps the format bar up. A write-back should touch only the paragraphs that need it.

Right now a write-back runs in two passes inside one edit block. First `markParagraphs` goes over every paragraph. It skips the ones whose memo mark already matches, and in the others it gathers the fragments whose `BlockID` or `BlockRole` is wrong into spans and rewrites those spans. Then `applyWrittenLayout` walks the paragraphs again to give them style and presentation marks through `layOutParagraph`. Each changed paragraph is found and read twice, and the text view probably lays out each change as it comes. On top of that, losing focus has no cheap path. The note should only be written back when there is something to write, and `flush` has no way to tell whether there is.

The first fix is a flag, `m_editedSinceWriteBack`. `onContentsChange` sets it whenever the document changes outside `m_rendering`, so the write-back's own marks and layout never set it. A format-only edit also reaches `onContentsChange`, so it sets the flag too, which is what I want. `flush` and `render` clear it, because after either one the text is the stored note's again. A new `endEditing(Qt::FocusReason)` flushes only when the flag is set. It then hides the format bar, unless the reason is `Qt::PopupFocusReason`, since the bar's colour menu takes focus but the bar should stay.

Next I fold marking and layout into one walk, `markAndLayOutParagraphs`. It takes an optional marks vector, so `applyWrittenLayout` can call it with none. The per-paragraph span logic moves into a shared `paragraphmarks::Pass`, and `markParagraphs` uses that too. The fast path only holds when the mirror's paragraphs line up one-to-one with `m_ranges`, matching both start and length. If they don't, I fall back: call `markParagraphs`, reset every layout memo, run the full `applyParagraphLayout`, and report the whole document as laid out. That keeps odd states correct even though it is slower.

On the fast path each run gets a mark only if its memo mark differs. It gets a layout input only if it is non-empty, fits within the text, and its `layoutKey` differs from the memo; if it is empty or does not fit, the memo layout is reset. A run with neither is skipped. Looking up blocks by id could be quadratic, so I search from the last block found and the one after it, and only then build a hash on first need. In that hash the first block with a given id wins. For `isLastRunOfBlock` I only need to count runs for blocks that have remarks. Any other block has a single run, so I record the last run's role for the blocks in `remarksIn(m_ranges)`. The `QTextBlock` is advanced with `next()` when the previous handled run was i−1. If its position doesn't match `run.start`, I fall back to `findBlock`. The laid-out span runs from the start of the first to the end of the last run that `Pass::apply` reports as changed.

In `markAndLayOut` I also trim the common prefix and suffix where memo marks already equal the written marks, and hold a `DeferredLayout` over that range of paragraphs. I expect this lets the view lay the range out once at the end rather than per edit, but `DeferredLayout` still needs a look to confirm it. On a first write-back nothing matches, so the range covers every paragraph. When nothing differs, the range is `first` to `first − 1`, which is empty. The old `layOutParagraph` helper goes away from the other file, since `Pass` now does its job.

A test should open a note whose single block holds two lines and send a focus-out event. After that the store holds the count of blocks that split into, and a second focus-out must not re-read anything. Then bolding a word through a cursor must leave the store alone until the next focus-out, which writes back an extra block with the bold text. Beyond that, the marks and layout memos after a combined pass should match those after separate passes.